The wave tests still name host messages by bare numbers such as 84, 85, 96, 196 and 197 in their scripted answers. The message codes and the wave error codes now belong in shared hostlink headers, not in the wave header. The tests should use the named message constants, so they stay readable and in step with those shared definitions.

The wave header defines the error codes (kErrHostTooOld, kErrPointOutsideWave and the rest) and the WaveMessage enum directly. I am moving both out into hostlink/error_codes.h and hostlink/host_messages.h. The wave header then includes those two headers, so existing users of the names probably keep compiling without edits. I still need to check that the new headers declare the same names with the same values, for example kMsgReadWaveText84 = 84 and kMsgChangeWaveMD96 = 96. If the enum type or its scope changes during the move, comparing against a plain int in the tests has to keep working.

In the tests, two scripted answers compare the incoming message against literals: 84 and 85 in the layout-zero text test, and 96, 196 and 197 in the version-500 test. I am replacing those with kMsgReadWaveText84, kMsgWriteWaveText85, kMsgChangeWaveMD96, kMsgWaveRequest196 and kMsgWaveRequest197. The `*result = message * 10` and `*result = message` lines stay as they are, so the expected results such as 840 do not change. The tests should keep passing with identical values. That pins down that the relocated constants still match the host's numbering.